When an undo of a split bill is refused, the screen only shows "Divisão não desfeita" and the generic blocked-operation notice. The operator can't tell which item no longer adds up. The strip under the grid should say which item's shares no longer match, and by how much, until the operator's next action.

Today a refused undo in sbtCancelarClick sets m_resultLine to undoRefusedText() and raises the CONTA_RECEB notice, and nothing more. The undo service only reports "refused", so the screen never learns the cause. The strip under the grid comes from currentRowDetails(), which describes the current row's product and share. It is the natural place for a longer sentence like "O item 000001 não confere: as partes somam 0,900 de 1,000". The result line is short and should keep saying "Divisão não desfeita". I will hold the refusal text in a new member, m_undoRefusal, that currentRowDetails() returns first when it is set. runEvent clears it together with m_newRows, so it lasts exactly until the next action.

Filling it means reading, without writing, what disagrees, using the same comandas-versus-positions kind as the undo. If nothing can be read, the member stays empty and the refusal looks as it always did. Tests should cover four cases. The strip text appears after a refused undo. It is gone after the next toggle while the result line stays. The origin-side case, where a share sent to another comanda was deleted, names the item. A missing detail leaves only the notice.